Every draw that follows any matrix load carries a full copy of all ten position and normal matrix slots. The render thread then copies them all again. A frame's draws usually load only a slot or two, so this copying costs more than the rest of a draw's state. Draws should carry only the matrices that actually changed.

Today GXState keeps a single matricesSent flag. Any EditMatrices call clears it, and FillState then copies the whole PosMatrices into the command. GXRenderer::Draw copies it again into currentMatrices. That is ten 3x4 position matrices plus ten 3x3 normals, twice per draw, even when only one slot moved. I'll replace the flag with a mask: position slot i is bit i, normal slot i is bit kMatrixSlots + i, and the current id gets a bit of its own. The setters mark bits as they load. MatricesToSend returns the mask and clears it. CopySlots moves only the marked slots in both places. Because commands are recycled, the unmarked slots in a command hold stale data. The command comment must say so, and nothing may read them.

Some edge cases need care. ForgetSent and the initial state must set every bit. GXLoadTexMtxImm writing into a position slot must mark it too. The header comment should describe slot masks. A test should load one slot, draw, load another slot, draw, and check the render thread holds both. It should also check that ForgetSent resends everything.